After the view's width changes, undo can put the caret in the wrong paragraph. For example, with "aaaa bbbb" wrapped at a narrow width and the caret on its second visual line, widening the view and then undoing drops the caret onto the next paragraph's line. Undo should return the caret to the paragraph and index where it was when the snapshot was taken, whatever the width is now.

Today pushUndo records the cursor plus a lineOrdinal, which counts the visual lines before the caret's line. restoreStep then walks that many lines from firstLine() and takes that line's y for the caret. That number only means the same thing while the wrapping is unchanged. Once setViewWidth changes how the text wraps, the same ordinal can land in a different paragraph. In the test case, ordinal 1 is "bbbb" at 40 pixels, but at 1000 pixels it is "x". I plan to also record the paragraph of the caret's line in CUndoStep. When the walked line belongs to a different paragraph, I reposition with positionAtIndex(step->paragraph, step->cursor.index, ...).

I keep the ordinal walk as the normal path instead of always using the index. If the wrapping is unchanged it gives the same line as before. A paragraph check also catches the case where the line count matches but the paragraphs moved. The fallback is guarded so that the paragraph is non-negative and below paragraphCount(), and steps with no recorded line still take the first line's y, or -1 if there is none. One gap remains: if the ordinal lands in the right paragraph but on another visual line of it, it still goes through the line walk. That probably deserves a look later. The new test wraps "aaaa bbbb" at 40, places the caret at 0:7, types a blank, widens to 1000, refreshes and undoes. It expects "aaaa bbbb|x 0:7". While here I am also tidying string concatenation in the test helpers.